Item file names built from an account's owner and a message id can exceed what file systems accept for one name. A long or heavily punctuated id, or a long owner, makes the store fail to write the message. Names must stay within the file system limit. The same message must still always map to the same name, and different messages must still practically never collide. Names that already fit must not change.

Today ownerTaggedName simply joins "[", the escaped owner, "]", the escaped id and ".rfc822". Nothing bounds the length. encodeNamePart turns each punctuation byte into a three-byte "_XX" escape, so the name can grow to several times the id's length. I'll set a 255-byte limit. When the full name would exceed it, I cut the escaped owner tag to at most 127 bytes and give the id whatever room is left. Each cut part ends in "_7e" followed by 32 lower-case hex digits of a 128-bit hash of the unescaped text. That keeps the name deterministic and unlikely to collide. Escaping never writes lower-case hex after "_", so a shortened name can never equal one that fits. The header comment should say this, and note that the id parses back as the kept part, "~" and the hash digits.

I considered hashing the whole name instead. That would lose the owner-tag form that listings rely on. A cut must never split an escape, so I back up by one or two bytes when an "_" lands just before the cut point. Tests should check that a name ending exactly at the limit stays untouched and one byte more is shortened. They should also cover repeatability, ids that differ only past the cut, and a huge owner. The fuzzer should trap on over-long names and on non-deterministic shortening.